In the sticky Tetris variant, the per-hand state (the letter supply and refill, placed letters, best row and column, row and column words, and what has been recorded) is not saved or restored with a hand. After a restore, the game's state is wrong. Capture all of it with the hand, including the shape-drop state it inherits.

CTetris derives from CShapeDropGame, and games now save their per-hand state through a HandValues(CHandRecord&) override. CShapeDropGame records its column, height, flight position, active piece, blocked state, clearing delay, clearings and landed cells. It also chains up to CFallingGame, which restarts the well timer when a record is read back and the timer is running. CTetris adds its own members on top of all that: m_supply, m_refill, m_letters, m_bestRow, m_bestColumn, m_rowWords, m_columnWords and m_recorded. Nothing captures these yet, so a restored hand would pair correct shape state with stale letter data.

I'll override HandValues in CTetris and call CShapeDropGame::HandValues first, so the base state and the timer restart run before the derived fields. Then I'll pass all eight members to record in one call. That is the same pattern CTrueTris and the letter-drop games follow. The header needs the override declaration. A test should do a round trip that restores a mid-hand CTetris with a piece in flight and non-empty word lists. It should check that every listed field matches and that the timer is running again after the read.